A damaged FirstRun setting should not make the main window open at every start. Only a missing key should count as a first run. A value should be read by the number it begins with, so "1" followed by junk or "1.0" still counts as 1, and text that does not start with a number reads as 0.

Form_Load reads FirstRun with Settings::GetInt, passing a default of 1 and the full int range, and shows the window when the result equals 1. A damaged value such as stray text probably makes GetInt fall back to its default of 1, so the window comes up on every start and never settles. I don't want to change GetInt, since its fallback-to-default behaviour is probably right for other callers. Instead I'll add a separate reader next to GetRounded. It gets the stored text, falling back to QString::number(defaultValue) only when the key is absent. It then takes the leading number with a regular expression: optional blanks, an optional sign, digits with an optional fraction (or a bare fraction such as ".5"), and an optional exponent. A text that does not match reads 0.0, not the default. The header comment must say this plainly.

Some edge cases follow. "1.0" and " 1abc" read 1. "1e" matches only "1". "1.5" is not 1, so the comparison against 1 stays strict. Tests should pin down four cases: an absent key shows the window, a garbage value does not, a value with a trailing suffix still shows it, and a fractional value other than 1 does not.